The loader tests leave some promised behaviour unchecked. One test says in a comment that the state views, such as asking whether the client is loaded, wait on the loader lock like load and release do, but nothing verifies it. Path joining is never given a null output buffer, and folder resolution is never given a zero capacity. When the long-folder helper builds a path of the wrong length, the test only reports it and then carries on testing the wrong folder. The two path tests also overlap. I want each of these covered, so a regression fails at the point it happens.

The lock test holds the loader lock through `held`, starts `releaseUpdateClient()` on another thread, and checks that the release has not finished after 100 milliseconds and that no unload was recorded. A trailing comment says the state views take the lock themselves, but the test never calls a state view, so the comment is an unverified claim. I will start a second async task that calls `cb::clientLoaded()` next to the release. After the 100 millisecond wait on the release, I will poll the view with a zero timeout. It has had at least the 100 milliseconds of that wait to finish, so if it is still pending, it is blocked on the lock. The comment becomes the failure message for that check. Once `held.release()` runs, I will call `view.get()` as well as `release.get()`. That joins the thread inside the test and surfaces any exception from it.

`folderOfLength` builds a nested path of an exact length and checks that length with an `EXPECT_EQ` inside the helper. Because the helper returns a string, it cannot use `ASSERT_EQ`. A wrong length is therefore reported and then ignored: the caller installs the double, copies the DLL and checks load results against a folder of the wrong size. That produces a pile of misleading failures. I will drop the check from the helper and put an `ASSERT_EQ(c.length, folder.size())` in the caller's loop, so the test stops at the first bad folder. While I am there, I will fold the `name` temporary into the append. The step logic stays the same: a name of `remaining - 1` bytes when 201 or fewer remain, 199 bytes when exactly 202 remain, and otherwise 200. That never leaves a single byte over.

The two `LoaderPaths` tests each declare an `out` buffer of `cb::kPathCapacity`, and one also declares a 16-byte `out` for the truncation cases. I will merge them into one test whose name covers both joining and resolving. It will use a single full-size `out` declared before the join loop and a separate `small[16]` for the size-limit cases. That way the resolving half can reuse `out`, and the small buffer's "16 bytes with the NUL" and "17 bytes with the NUL" cases stay unchanged. I will rename the folder cases array to `folders` so it reads clearly beside `joins`. The expected strings for joins and resolutions do not change.

There are two argument edge cases with no coverage today. `joinPath` is not called with a null output pointer and a nonzero size, and `resolveFolder` is not called with a capacity of zero. Both should return false. I will also keep the existing boundary pair: `b.size()` fails because there is no room for the NUL, and `b.size() + 1` succeeds.

In the test for clients that cannot be opened, the `path` local is used only once, so I will build the expected `Calls` value inline. This is cosmetic and checks the same paths, with the single retry adding "\\".

What the tests must pin down is that a state view blocks while another holder has the loader lock, and that no unload happens until the lock is released. A mis-sized long folder must abort the case before any load is attempted. Null outputs and zero capacities must be rejected. The view check is timing-based, but in the failing direction: a view that returns early fails quickly, and a correct view only waits for `held.release()`. So it should not be flaky. The project probably already checks the lock-taking inside `clientLoaded`, but that code still needs a look to be sure.